Today, choosing the help item in the main window does nothing at all unless an access.chm file sits in the working directory. On most installations there is no such file, so the operator clicks and gets no response. The help item should still prefer a site's own access.chm when one exists. Otherwise it should open the installed operator's manual in the desktop browser. If neither exists, it should tell the operator in Polish that no help file exists and where the talvern package installs the manual.

Right now TForm1::Oprogramie1Click builds a QFileInfo for "access.chm" relative to the working directory. If that is a file, it hands it to desktop::open, and otherwise it silently returns. The silent return is the problem, because the handler reacts only when a site has dropped in a CHM. I want a fallback chain rather than swapping out the CHM, since sites that ship their own help file should keep getting it first. The next step is the packaged operator's manual, which I will look up through desktop::manualIndex in the new ManualLocation header. I take an empty string to mean "not found" and open a non-empty path as a local file URL. Each successful branch returns early, so only one thing ever opens.

When nothing is found I show an OperatorMessages dialog titled "Plik pomocy". To name the install folder I take the directory of the first entry from desktop::manualCandidates. If that list is empty the %1 is left blank, which is awkward but avoids indexing an empty list. Tests should pin down three things: the CHM still wins when present, the manual opens when only it exists, and the message appears with the candidate's folder when neither exists.